The trailing comments in the conversion-table tests sit three spaces after the code, not the two used elsewhere. The test sources should follow one formatting style, so that running the formatter over them brings in no unrelated whitespace churn and reviews stay readable.

Two trailing comments in this test file are out of step with the style. One notes that the lower of two equal entries wins for table[20]. The other, on the loop that expects every entry below 255 to map to 0, notes that all black maps to the first black. Both comments are separated from their statements by three spaces, while the formatter wants two. This is the same kind of drift that other test files show: misaligned comment columns, over-long initializer lists, and short one-line functions spread over three lines. I am normalising all of them to the formatter's output instead of hand-tuning alignment, so the next formatting run leaves these files alone.

This is whitespace only, so the assertions, including EXPECT_EQ(table[255], 255) and the expected values, keep their meaning. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.